Several test fixtures each make their own scratch directory under TMPDIR (or /tmp) with mkdtemp and clean it up in TearDown. They do this in slightly different ways: one unlinks each entry and then calls rmdir, others shell out to rm -rf. The layout-file tests should use the shared test-support temporary directory rather than a private copy, so this logic lives in one place.

Today LayoutFiles makes its own directory in SetUp. It builds a "quimbel-keys-XXXXXX" template under TMPDIR, asserts that mkdtemp succeeds, and in TearDown unlinks every name from Entries() before calling rmdir. The kly, render, keyboard and demo fixtures repeat much the same code, with small differences in naming and cleanup. I am moving all of them onto a shared TempDir from TestSupport.h. Its Path(name) and Dir() accessors cover what this fixture needs. SetUp and TearDown go away, and the member type changes from std::string to testsupport::TempDir.

Path now forwards to dir_.Path. Entries still reads the directory itself with opendir, so it needs dir_.Dir().c_str(). Entries stays because tests probably use it to check which files a save leaves behind. It no longer drives cleanup. I still need to check that TempDir's destructor removes everything a test can leave in the directory. The old fixture removed only entries and relied on rmdir, so files and the directory should now go without any per-fixture help. I also need a look at whether this file's existing includes or the cstdlib use are still required. The tests themselves should behave the same: each one gets a fresh, empty directory.